Loading a level today only brings in its navigation areas and starts an empty running game. There is no player, no cars or characters, no starts or pickups, and the network game's arenas folder is never used. Both loaders always return 0, so a caller such as loading a saved game cannot tell success from failure. Level names are used as given, including absolute paths, ".." and quotes. The loading screen has no title and no picture. Freeing a level does not fully return to a no-game state. I want complete, checked level loading with a proper loading screen.

Right now the level header promises little. Level_Load takes the navigation areas from "scenes\<name>", starts a running game and returns 0. Level_LoadGeometry does the same without objects. Level_Free releases only part of the level. Level_DrawLoadingProgress redraws a plain loading screen at most every 0.05 s while a level loads. Because both loaders return 0 whatever happens, Save_ApplySnapshot cannot react to a bad level name. It calls Level_LoadGeometry and carries on.

I want Level_Load to do the whole life cycle. That means the areas plus the four entity files ".scn", ".civ", ".bot" and ".items" under "scenes\", or "arenas\" in a network game. It also means the player, the placed cars and characters, the starts and pickups, and then five settling frames. It returns 1 on success. A name that is absolute, climbs with "..", or holds a quote, brace or line break is refused with 0 and a log line before anything changes. That way a refused load leaves the running level alone. I expose the check as its own predicate so the snapshot loader and others can share it. The snapshot loader then logs "Load:level ... refused." and returns 0. Character spawning goes through composed entity text, so the spawn function refuses the same characters in ids and templates. It replaces an active character of the same id, and with replace it first keeps the person block in its personage.

The loading screen needs a title, which is the folder plus the level name, so the snapshot loader can set "scenes\" or "arenas\" itself. The screen needs a clear step afterwards, and it must pump window events so the desktop does not think the program is hung. The boot path loads the empty level "" before the logos, where a loading screen would be wrong. So it sets a suppression flag around that load, and "render_pbuffer" also suppresses the screen. Level_Free should end with no objects, no areas, no modes, game time 0 and the accumulator at "game_delay". That variable is now registered in the game settings.

Tests should pin down several things. Refused names return 0 and leave the level untouched. Redraws seen through the draw hook are throttled to one per 0.05 s and are absent while suppressed. Level_Free restores the accumulator from game_delay. Spawning with an existing id replaces the old character.